The world scene has no vegetation yet. The trees, the reeds along the river and the grass on the terraces and by the water are all missing, even though the data archive carries their skins, animations, textures and placement lists. The scene should load all of them at init, free them with the rest of the device objects, and draw them each frame: the trees and reeds swaying and standing where their placements put them, and the grass turned toward each camera. Without plants the valley looks bare, and the tree shadow model has nothing to belong to.

The world class owns the models, the splash pool, the floating leaves, the ripples, the rain, the falling leaves and the two waterfall sprays. It has no member for plants. The comment on UpdateAndRenderView mentions plants facing the camera, but no plant objects exist to do that. Supporting classes probably exist or are being written alongside: a grass field loaded from a placement list and a texture, and a plant stand loaded from placements plus a skin, link animation, bark and leaf textures, and a still animation and a wind animation. The header needs their includes and the members.

There are two grass fields, one for the terraces and slopes and one by the river. A small enum, matching the WorldModel style, names them and sizes the array. The trees come in three kinds, so I give that count its own constant and keep an array of plant stands. The reeds are a separate stand because their file set differs: no leaves, and one animation used for both still and wind. I place each member near the related objects. Adding members changes how the class is laid out, and the test fixtures that build the archive also need plant files, so those have to change too.

In the implementation, RenderInit gains steps for the trees, the reeds and both grass fields, and ReleaseWorld releases all of them. Otherwise device objects outlive the device. The UpdateAndRenderView comment should then state the order: rings advanced, grass turned to the camera, trees updated, then RenderView. Tests should pin down several things. Each tree kind and the reeds draw at their placements. Each camera's view turns the grass and updates the trees. Release leaves nothing alive. A failed load in any one kind is reported as that step's status, while the other kinds still load.